Saving settings, project lists or PDFs replaces a read-only file without complaint. The atomic writer builds a temporary file and renames it over the target, and a rename needs only the folder's permission, so a file the user marked read-only is overwritten anyway. When a write does fail, the message only says the file could not be created and never says why. A read-only target should be refused with "Permission denied", leaving the earlier file and the folder untouched. Write and read failures should name the path and the system's reason, so users can see what went wrong.

Today `WriteFileAtomically` returns a `TWriteFileResult` of `Ok`, `CannotCreate` or `WriteFailed`. Callers turn that into fixed text. `WriteProjectFile` throws "Cannot create file <path>" or "Error writing file <path>" and nothing more, so the errno behind the failure is lost at the first step. `ReadWholeFile` is much the same: it reports `Missing` or `Failed` with no cause. Both live in the general utilities header, next to unrelated desktop and folder helpers.

The read-only problem comes from the write-then-rename design. Replacing a directory entry is a folder operation, so the target's own mode bits are never consulted. An ordinary user with a writable folder can therefore replace a file they marked 0444. The writer has to respect the target's mode before it renames. It probably does this by checking whether the existing target can be written and failing with EACCES when it cannot. The failure must come before any temporary file exists, or the temporary must be removed afterwards, so the folder holds only the original file.

A reason has to travel with the failure, and I prefer an exception over a richer enum. Every caller already turns a failure into an error. An `EFileError` carrying `Path()` and `Reason()` (the strerror text), with `what()` reading "Cannot write <path>: <reason>", lets each layer add its own prefix. For example, `WriteProjectFile` rethrows as "Cannot create file <path>: <reason>", and the project test expects ": Not a directory" there. The CLI end-to-end test expects "locked.pdf: Permission denied" with exit code 3, so the CLI's reporting needs checking too. I am moving these file functions into `base/FileIO.h`. The utilities header keeps including it so existing users still compile. `ReadWholeFile` gains an optional reason pointer, with "not a regular file" for a FIFO. It also gains a byte-vector form with a size limit that fails with "File too large" when the file is longer. A file exactly at the limit must still read.

Root complicates testing, because root passes every permission check and the test suite usually runs as root. In the unit test I fork a child. If it is root, it drops its supplementary groups and switches gid and uid to 65534 with `setgroups`, `setresgid` and `setresuid`. It exits with 2 if that fails, and the parent then skips the test. The scratch folder is opened to everyone first. That way the child's only obstacle is the file's own mode, and the test proves the mode is honoured rather than tripping over folder access. The child exits with 0 only when the reason is exactly "Permission denied". It exits with 1 if the write succeeded and 3 for any other error.

The parent checks that the child exited normally and with status 0. It then checks that the contents are still "[Output]\nQuality=80\n" and that the folder holds only "Mosaro.ini", so no temporary file is left behind.

The existing `AtomicWrites` test changes with the new interface. The missing-folder case must report "No such file or directory" and the directory target "Is a directory", each checking `Path()`, `Reason()` and the full `what()` text. Reading the directory and the FIFO must give their reasons without hanging. With the limit, a three-byte file fails at 2 and reads at 3, giving three bytes.